The engine tests spell out the virtual test devices by hand wherever they need them. The "Test Pattern Camera" with its identifier and index, and the "Test Tone Microphone" with its identifier and index, are repeated as literal name triples in test after test and in shared setup. If a virtual device's name or identifier ever changes, every test has to be edited, and a single typo quietly turns a camera test into one against a device that does not exist. The tests should name the standard test camera and microphone through one shared place instead.

In this test file, the camera-layer tests each build the camera with devName("Test Pattern Camera", "VIRTUAL_TEST_PATTERN_CAMERA", 1). That covers cameraLayerOpensItsDevice, the "32" overlay in the device-removal test and cameraLayerRunsTheFiltersOfItsKey. The sound-layer mixing test builds devName("Test Tone Microphone", "VIRTUAL_TEST_TONE_MICROPHONE", 2) the same way. The live-output tests' addLayers used to carry the same triples, and the tap test used to hand-roll a device lookup plus ZD_OpenDevice in openCamera. That duplication is the problem. The fix is to call testCamera() and testMicrophone() from the shared test support, and openTestCamera in the tap test, so the identity of the virtual devices lives in one place.

I switch only the standard virtual camera and microphone. The "Desk Cam"/"usb-desk" entry in the removal test is a deliberately fake physical device, so it keeps its explicit devName call. The benchmark-style code elsewhere still spells the triples out, now as zdtest::devName, presumably because it sits outside the shared test-support helpers; it needs a look later but does not block this.

While I'm in the removal test, I reflow the QTest::qWaitFor call so the lambda and the 5000 ms timeout sit on separate lines. That is formatting only, and the wait condition stays the same: reports for both 31 and 32. I also still need to confirm that testCamera() and testMicrophone() return exactly the name, identifier and index these tests used before. The assertions depend on the real virtual devices opening. For example, the filter test reads the pattern's grey ramp along the bottom. No new test is needed, because the existing ones passing unchanged is the check that the helpers resolve to the same devices.